When the first transition weight (PROB1) is enormous and the second (PROB2) is small, the fast acceptance test in the walk step can go wrong once PROB1 is shifted. Such steps should be accepted without consuming a draw, exactly as with small counts, so that tables with very large entries walk the same way as the reference chain.

In the fast branch, taken when PROB2 is below kExactBelow, the step computes move as possible combined with whether PROB1 shifted left by 24 is at least gen.peek() times PROB2. It consumes the draw only when PROB1 is less than PROB2. The design relies on that comparison always holding when PROB1 is at least PROB2. That assumption fails when PROB1 is so large that the shift by 24 no longer fits. The test comment speaks of PROB1 far beyond 2^39. The comparison can then yield a rejection where an acceptance is required.

I will not add a separate branch for PROB1 at least PROB2. Instead I clamp the shifted operand to the smaller of PROB1 and PROB2. When PROB1 is smaller, nothing changes. When it is not, the operand becomes PROB2, which is below kExactBelow. That keeps the shift within 52 bits, and the test still holds for any draw. The take logic stays the same, so the draw is still left for the next step. A test should use a 2×2 table with a million on the diagonal and zeros elsewhere, run it for both double and long double, and check that the walk matches the reference.